The launcher's traces and boxes show file paths exactly as the patch list gives them, with backslashes, even on Linux, where players expect '/'. Paths should use the platform's own separator: '/' on Linux, backslash on Windows. The window tests must also cover a launcher started where no game exists, whose window has a different title.

Today the window fixture finds the launcher's window only by the title "Window test " plus the uid, which is set by the test options. A launcher started in a folder without kovaupdater.xml has the default application title, so StartWindow can never find it. I am adding an optional `title` argument that defaults to empty. When it is empty, the old title is used, so existing callers keep working. When it is given, it names the window xdotool looks for.

Once the program shows paths with the platform separator, tests that wait for listed names such as "data\\video.bik" have to run on both Linux and under Wine. A small `Shown` helper in the fixture turns backslashes into '/' unless `windows_` is set, so one expectation fits both platforms. That needs `<algorithm>` for std::replace. I don't want a separate string literal per platform scattered through the tests. The tests should pin down that a trace uses '/' on Linux and the listed form on Windows. They should also check the new no-game window, found by its default title.